Variable tensors that hold recurrent state, such as the state an LSTM carries across invocations, have no defined starting contents once tensors are allocated. After every allocation they should start at zero, so that the first invocation and every run after a re-layout behave predictably.

Right now Subgraph::AllocateTensors prepares the nodes, records first_deferred_position_, and calls LayOutArena. It then calls ComputeLastReaders if release_dynamic_tensors_ is set, and sets the state to kInvokable. Nothing writes to the variable tensors listed in variables_. Those tensors live in the persistent arena, so after a layout their buffers hold whatever bytes were there before. A stateful kernel such as the sequence LSTM, which is probably now in the resolver, would then read garbage as its initial state. The cleanest place to fix this is right after LayOutArena succeeds, because that is when the buffers exist and their addresses are final.

I will zero only entries whose allocation_type is kTfLiteArenaRwPersistent and whose data.raw is non-null. That skips variables that are allocated some other way or have no buffer yet, and it writes exactly variable.bytes. This resets state on every AllocateTensors call, which is the intended "fresh start after layout". Whether callers also need a separate reset between invocations still needs a look. The file probably needs cstring for memset. A test should fill a variable tensor with a value, invoke, and call AllocateTensors again. It should then check that the tensor reads as all zeros, including right after the first allocation.